When a script links a scene node to a sound with LINKTOWAV, moving the node with SETPOSITION or TRANSLATE should move the sound's 3D source along with it. The node and the sound should stay together. If the sound has no 3D source to move, the script should stop with an error.

The sound class's RegisterMethods adds its script methods and passes the script's warning writer to VRAlib, and that is all it does. The scene-node class (CVmObj) lives in a separate module, so it cannot reach CVmVRAWav's position setter directly. It probably needs the sound class to register a way to place a sound, under its class name. I'll register that from RegisterMethods, because registration is the point where both classes are known to the VM. The call is CVmObj::RegisterSoundClass({kClassName, &CVmVRAWav::SetSoundPosition}). I'll also add the CVmObj include, update the header comment on RegisterMethods, and switch the EngineState include to the "state/" path, the same path the other file moves its state includes to.

A test should register both classes, link a node to a 3D sound, then call SETPOSITION(1,2,3) followed by TRANSLATE(1,0,-1). It should check that Buffer3D.SetPosition is called twice and that the last position is {2,2,2}. To record that position, the fake 3D buffer needs to remember what it was given. For the edge case, create the device so that it fails with kDsNoDriver. The sound then has no source, SETPOSITION should report an error, and "after" must never print.